The ical export/import benchmark keeps its own private median helper, duplicating what the shared benchmark support is meant to provide. Copies like this can drift apart, so two benchmarks might summarise their timings differently without anyone noticing. The benchmark should take its medians from the common benchmark code, so every benchmark reports in the same way, and should carry no leftover includes.

Right now this file defines median() in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. The file already times each run with bench::medianMs, so having a second, local way to summarise samples is just duplication. I will switch the export and import report calls to bench::median over exportMs, writeMs, importMs and parseMs. I still need to check that it picks the same element for even counts, so that the export ratio against the 3.0 limit and the import ratio against 2.0 do not quietly shift.

Once the local helper is gone, nothing else here probably needs <algorithm>, so that include can go. The longer report calls then have to wrap. The "ok = ... && ok" chaining stays as it is, so a failed write or a wrong imported count still fails the run. A useful check is that the shared median matches the old pick on a small odd-sized and even-sized sample, and that both report lines keep their wording.